The main screen class still names its own methods in lowerCamelCase: openScreen, screens, buildWindow, reloadProjects, tick, needProject and so on. Meanwhile UpdateOpeners and the services it calls, such as SetStationPrefix and NeedsProject, already use UpperCamelCase. The mix makes the header hard to scan and makes callers guess which style a given method uses. The class's own members should follow the project's UpperCamelCase convention. Qt overrides like eventFilter keep their names, and behaviour must not change.

MainScreen's header declares UpdateOpeners in UpperCamelCase. Next to it sit openScreen, the screens() accessor, the window builders (buildWindow, buildProjectBox, buildRouteBox, buildToolBox, buildMenus, addOpenerButton, addOpenerAction) and the private slots and helpers (reloadProjects, chooseProject, createProject, deleteProject, prefixChanged, refreshRanges, tellProjectScreens, openProjectFolder, tick, needProject). The objects it talks to, such as m_screens.NeedsProject and m_context.workspace.SetStationPrefix, already use the capitalised style. So the inconsistency is inside this class alone. It looks like the same cleanup is happening in ViewerWindow and ViewerCanvas too.

I'll rename each of these to its UpperCamelCase form and keep every signature the same. I won't touch eventFilter, since it overrides a QObject virtual and renaming it would break the override. Qt's own calls like setObjectName stay as they are. The connects use member-function pointers such as &MainScreen::tick and &MainScreen::chooseProject rather than SIGNAL/SLOT strings, so the compiler will flag any place I miss. The doc comment on UpdateOpeners mentions `screens()` and needs to say `Screens()` instead.

Outside the header, the .cpp definitions and their internal calls in the constructor and BuildWindow need updating. The MainScreen test fixture and its ProjectChange test call main.screens() and main.openScreen(...), so they have to switch to Screens() and OpenScreen(). Other callers, such as code that registers screens or opens them from elsewhere, probably exist and still need a check. A clean build is the main proof. The existing ProjectChange test should keep passing with only its calls renamed, which shows the rename altered no behaviour.